Every control that shows a picture loads its own copy of the icon, even when many controls show the same picture at the same size. The grid's forty slots mostly show one picture, so the dialog holds many identical icon handles. Each picture should be loaded once per size and shared by all controls that show it. When the look is re-applied at a new resolution, the old pictures must stay alive until every control has its new one.

Right now showPicture asks m_module.icon for a fresh OwnedIcon on every call. It hands the handle to the control with BM_SETIMAGE or STM_SETICON, then stores the icon in m_pictures keyed by control, which frees whatever that control showed before. That is correct ownership, but the grid's slots mostly show the same picture, so one image gets loaded many times over. I want to replace the per-control map with m_icons, keyed by picture number and side, plus a small icon(picture, side) helper that loads on a miss and returns the cached handle. m_numbers still records each control's picture number. One alternative is to keep m_pictures and share the icons through reference counting, but the controls hold only raw handles, so a plain cache owned by LayoutLook is simpler.

The tricky case is apply(). A change of resolution changes pictureSide, so the cache needs to be refreshed. If I simply cleared m_icons, controls would keep handles to icons that had already been destroyed until showPictures reached them. So apply moves the old map into a local before showPictures runs, and it drops that map only after every control shows its new icon. The header needs <utility> for std::pair. A test should check that showing the same picture in several controls loads it only once, and that after apply at a new size each control ends up with a valid new handle while the old icons are freed only at the end.